The demo's end-to-end test through the launcher only checks that the window shows some picture with dark and bright parts. A frame drawn without the bloom passes just as well, so a broken post-processing chain goes unnoticed. The test should show that the bloom is really over the presented frame, without depending on where the station sits on screen. The windowed cases also each start their own server and demo for small checks, and several of these could share a run. The suite should cover the same behaviour with fewer starts, so it runs faster and is easier to read.

Today `analyse` walks the raw RGB buffer and keeps only the darkest and brightest luma. The launcher test takes screenshots until that spread exceeds 64, then checks the spread again. That proves a picture exists. It says nothing about what post-processing did to it. The screenshot loop also stops on the first frame that is contrasty enough, and that frame may not be a complete one.

The clear colour gives me a check that does not depend on the scene. The background is 0xF0F0F0, which is far above the bright-pass threshold, so with the bloom on every background pixel should read pure white. Without the bloom they would read 240. I could compare against a golden frame, but the camera path and the presentation decide where the station lies, and I do not want this test tied to that.

So `Shot` gains several counts: pure-white pixels, pixels at exactly 240, pixels with any channel above 64, and pixels in the 4 × 4 corners whose smallest channel is below 250. The corners are almost certainly background, so they must all be white. For that I need x and y, which means iterating through `picture.at(x, y)` rather than striding the flat buffer. The expectations are:
- no dark corner pixels,
- more than a quarter of the frame pure white,
- fewer than one percent of pixels left at 240.

The loop has edge cases. A black or half-presented window can still show contrast, so "drawn" should also require more than half the pixels lit. Once that holds, I take one more new frame with `awaitNewFrames` and analyse that one instead. I lengthen the deadline to 90 seconds and poll every 250 ms.

I also move the fatal assertion on `drawn` after Escape, `finish` and the log check. That way a missing picture still ends the demo cleanly and still reports the exit code and log, instead of returning early and leaving the process to teardown.

For fewer starts, I add a `DemoWindowE2E` fixture. Its `SetUp` starts Xvfb, launches the demo with `--no-launcher --windowed --mode 640x480 --seconds 120`, and finds the "engine" window. An `escape()` helper presses Escape and expects exit 0. The orbit test and the F1 test use this fixture. The F12 check folds into the F1 test once the overlay screenshots are taken: it presses F12 until two `vantrel-` files exist, then checks the name pattern, the 640x480 size and the log line after Escape.

The no-display case joins the usage test, since neither needs a server. The refused `--scene` runs join the unattended-start test, reusing one `out` string. The test names change to say what each now covers.

What must stay pinned down:
- exit 0 on Escape, and the started-log text;
- the one-line no-display message, by its opening words, and exit 2;
- the scene error messages;
- two distinct F12 files, the first of them named in the log's "Screenshot: Saved" line.

The bloom expectations go in the launcher test, because that is where both post-processing chains run at their defaults.